A settings file without a byte order mark whose bytes look like UTF-8 holding a surrogate code (for example ED BB BF in an unrelated group) is refused today, so the program ignores all of its settings, even though the file has no real characters in it that the toolkit cannot write back. Worse, a non-UTF-8 file the program already reads byte by byte can turn into such a file once the program writes its own value over the only stray byte, and then it stops reading on the next start. Such files should read, and the other entries' bytes should survive each save unchanged. A marked UTF-8 file holding a surrogate should still be refused.

Today `SettingsTextReadable` decodes the whole file with `wxConvAuto` and refuses it if any decoded value is a surrogate or lies above 0x10FFFF. That check was meant for UTF-32 files with numbers that are no characters, because the toolkit asserts when it writes them. But the toolkit's UTF-8 decoding lets surrogate codes through. So an unmarked file whose bytes happen to be valid UTF-8 except for an encoded surrogate is rejected outright. A file like COM followed by 0x84 first reads fine, since it is not UTF-8 and the toolkit falls back to one character per byte. After we write COM5 over the 0x84, though, the remaining note bytes ED BB BF make the file look like UTF-8 with a surrogate, and it is dropped on the next run.

An unmarked file with such bytes is simply not UTF-8, so I treat it the way the toolkit treats any non-UTF-8 file. I re-decode it with `wxConvISO8859_1` and report that through a new `byBytes` out-parameter, so the caller knows to write it back byte for byte. The caller of `SettingsTextReadable` probably needs updating to pass the flag on to the writer and pick the matching conversion; I still need to check that. A file with a byte order mark says what it is, so there I keep refusing: the surrogate check runs again after the fallback, and it still catches marked UTF-8 and UTF-32 cases. To tell marked from unmarked on the bytes already in memory, I lift the mark table out of `ByteOrderMark` into `ByteOrderMarkOf` and have both use it. The character check also moves into a small helper, since it now runs twice.

The tests should pin down four things. An unmarked file with ED BB BF in another group still yields serial_port COM2. A UTF-8-marked file with ED A0 80 is still refused. A 0x84 file reads as COM plus U+0084. Across two write cycles the note line's bytes stay intact, and COM6 reads back at the end.